In the settings dialog, the editor chooser opens on the ".exe" filter, which on Linux hides nearly every program the user could pick. Picking an editor should start out showing every file the user may run. Separately, the output string length box should respond to the Up and Down keys the same way its arrow buttons do, stopping at the same ends.

In BEditorClick the request's filters are built from NameFilters with the ".exe" pattern first, and the "実行できるファイル (*)" entry is appended last. The dialog probably selects the first filter by default, so on Linux the user starts out seeing almost nothing. I'll put the all-files filter first and keep the ".exe" one after it. A test should check that filters.front() is that entry, and the comment needs to say "first" instead of "last".

For the length box, eventFilter already handles key presses per widget (EEditor goes to EEditorKeyDown). I'll add a branch for EOutputStrLength: on Key_Up or Key_Down it calls UDLength->Step with +1 or −1 and returns true, so the line edit doesn't also act on the key. Going through Step reuses the arrows' clamping, so the limits stay identical. The existing arrow test should gain key cases: going up from 199 stops at "200", and 2 down once gives "1".